Table datasets only work on SQLite today. They read the schema with PRAGMA table_info and page, order and address rows by rowid, so a table can't be opened on a PostgreSQL server. Tables should open, page and insert the same way on both SQLite and PostgreSQL, so the application can run against a server.

Right now Table::openRows asks SQLite for column names, types and primary-key positions through PRAGMA table_info. It then hard-codes rowid everywhere: as the first item of the select list, in the key query's "rowid > ?" paging condition, and in both ORDER BY forms. PostgreSQL has neither the pragma nor a rowid. I'd rather not scatter "if server" branches through Table. Instead, the connection's engine answers the questions: which columns are declared, with their types and key positions, and which expression identifies a row. Table keeps the engine pointer and that row key from opening onward. Inserts also need it, because reading back the new key differs per engine.

The header needs a forward declaration of DatabaseEngine, the two new members, and its comments reworded from "rowid" to "row key". The rowid-alias detection should stay as it is for now. Tests should run the whole dataset suite on both engines. On the server, explicit ids have to advance the serial, so later inserts don't collide.